A boost ring keeps a handle on the particle emitter it starts. If the particle manager ends that emitter first, for example when a run ends, the manager hands the same record to the next effect that asks for one. The ring does not notice this. On later updates, or when it is destroyed, it can still move, attach or clear a record that now belongs to some other effect. A ring whose emitter was ended under it should drop its handle and leave the reused record untouched. A test should pin this down, the same way it is being done for the generator, the flying pig and the dud zapper.

The ring starts a "boost_rings" effect through the particle manager and probably keeps the returned PSPParticleEmitter pointer for the rest of its life. It uses that pointer to follow the effect each step and to end it on Destroy. The pointer only marks a slot in the manager's pool. ClearEmitter frees the slot, and the next AddEmitter for the same template can return the very same address. So a stale pointer still looks valid while it refers to a different effect. My guess is the ring ties the emitter to itself through m_actor, which means the danger is that it writes itself into a stranger's record or clears that record on Destroy.

Before it touches its record, the ring has to confirm the record is still the one it started, and forget it if not. A plain EmitterIsValid check is not enough, because a reused slot passes it. I still need to check how the ring's update and Destroy paths use the pointer, and whether the manager offers something better than comparing pointers, such as a generation counter or a way to see that the slot was released. The generator, flying pig and zapper tests are written in the same shape, so all four actors probably need the same guard. Sharing one approach keeps them consistent.

The test recreates the exact reuse. It loads a small particle file with a "boost_rings" emitter and makes a ring at x 100. After two steps it asserts that exactly one such emitter is running and takes that record. It then releases the record with ClearEmitter(record, false) and asks AddEmitter for "boost_rings" with no actor. The assertion that the result equals the old record matters: if the pool ever handed out a different slot, the test would prove nothing. It then steps the ring twice more and destroys it.

At the end the reused record must still be valid, so the ring did not clear it. Its m_actor must still be nullptr, so the ring did not claim it. For the boost ring, m_actor is the field to watch rather than position, because that link is probably what the ring sets. Cleanup clears the actor manager, clears the emitters and destroys the particle manager, so the pooled state does not leak into other tests.